The address book and this file each carry their own routine for atomically replacing a file, and they have drifted apart. When the address book is saved, a symbolic link to it is replaced by a plain file. A write-protected address book is overwritten anyway. The folder is never synced. Saving the address book should behave like the other atomic writes: follow links, respect write protection, keep the existing mode, give a new file 0600, and sync the folder.

This file has a local ReplaceFileAtomically that returns a bool. It resolves a symbolic link through WriteTarget, so the link stays and its target gets the content. If the target exists but is not writable, it refuses. It copies the existing mode onto the mkstemp file, which is otherwise left at 0600. It writes, fsyncs, renames, and then fsyncs the containing folder. The contact file code has a second ReplaceFileAtomically that throws EContactFileError. That version stats and renames over the path itself, has no write-permission check and no folder sync. It also needs the FileDescriptor::Close and WriteTemporary helpers. I am not going to patch the weaker copy. I will move this routine to a shared place that both callers can reach. Then the contact code becomes a thin wrapper, ReplaceContactFile, which turns a false result into EContactFileError with AddressBookMessages::Unwritable. Giving the wrapper a new name avoids a clash with the shared function, and ContactStore::Write has to call it. The header comment changes too, and Close and WriteTemporary go away.

One behaviour shifts. Reason(path) used to be taken before the temporary file was unlinked, and now it is taken after the helper returns. I need to check that the error text still makes sense. A dangling link is another edge: realpath fails, so the link itself gets replaced. Tests should cover several cases. A linked address book must remain a link, with its target holding the new content. A read-only file must raise an error and stay unchanged. A new file must get 0600, and an existing file must keep its mode.